The test file for the card catalogue no longer matches the project's formatting rules. The class brace sits on its own line, and the table of index/name rows in names_data runs one row per line, where the formatter wants them packed into aligned columns. The file should pass the format check with no change in what the tests do.

This is whitespace only. CatalogueTest opens its brace on the next line, but the configured style wants it attached to the class declaration. In names_data, the rows list of QPair<int, const char *> gives each entry its own line. The formatter's bin-packing and column alignment would lay the twelve entries out four per line, with padding so the pairs line up. The same alignment also seems to be applied elsewhere: the RankWord words array in another file is re-padded into columns. So the whole tree is probably being run through the formatter at once, and I should check for other stragglers rather than hand-edit just this file.

Nothing semantic may move. The twelve pairs must stay in the same order with the same indices and names, from {0, "Death"} through {77, "Two of Pentacles"}. The addRow loop and its "%d" row names must stay as they are. A good check is to confirm the data-driven test still produces the same row set and that the formatter reports no diff afterwards.